The key-response timing in the panel test starts its clock only after xdotool has finished sending the keys. The figure can then come out too low, or even negative, if the panel traces its line before xdotool returns. The measurement should be a reliable upper bound on the response time, so a pass really means the panel answered fast enough.

Right now `answer` calls `test::runOnDisplay` with xdotool and only afterwards reads `steady_clock` into `sent`. It then waits up to 5 s for a new line starting with `prefix` and compares that line's own time stamp to `sent`. The panel can trace its answer while xdotool is still running, since the key goes out partway through that run. In that case the line's stamp comes before `sent`, and the figure undercounts or goes negative. A lower-bound figure is useless for a "fast enough" check. I move the clock read ahead of the xdotool call, so the figure now includes xdotool's own run and overstates the latency a little. I prefer erring that way over trying to estimate when xdotool emits the event.

The failure path (xdotool fails, return nullopt) stays as it is. `before` is still taken before anything is sent. The doc comment has to say the time runs from xdotool's start, and a short note should explain the upper bound. Probably any thresholds that callers assert against still hold, but they deserve a look, since they now absorb xdotool's startup cost. A test should pin that the figure is never negative.